The list-view helper and the search runner reach straight into the window's widgets and dialogs. The list helper sets button captions, pictures, status panels and boxes. The search runner drives the Esc label. The main window should own everything shown on screen, so these helpers can stay free of widgets and be tested without a window.

Today ListViews is built from the WindowWidgets and Dialogs. Its setUp sets btnListSelect's caption, shows or hides imgShortList, imgExtendedList and chkKorteListe, and writes the list status panel, while showSourceFile writes the source-file panel. SearchRunner receives ui_.lblSearchESC and changes that label itself. OpenResultTable sets the grid headers from the field names inline. This ties logic to widgets. The constructor also passes ui_ to lists_ in the initialiser list before ui_ is built in the body, which is fragile. I'll have ListViews return what should be shown (a ListViewShown value, with toggle returning an optional of it) and add ShowListView to apply it. Probably the toggle's dialog for an empty short list becomes a returned message too. I'll also add ShowResultTitles for the headers.

For the search runner, a callback taking an EscLabelState keeps the wording and show/hide decisions in the window through ShowEscLabel. Only a forward declaration of the enum is needed in this header. Tests should pin down what setUp returns for each view, whether setUpFirstView fills sourceFilePanel, and each Esc label state's caption and visibility.